The C++ sources, tests and test helpers use inconsistent layout. Some lines run far past the width of the rest of the code. Short switch cases and functions sit on one line in some places and are spread out in others. Access specifiers and include groups are indented and spaced differently from file to file. This makes diffs noisy and reviews harder. I want the whole code base to follow one mechanical layout that a formatter can keep. The program's behaviour, including every user-facing Czech error and status message, must not change in any way.

The error-text module builds messages for fatal calculation errors: `description`, `loop_state`, `is_fatal_kind` and `fatal_message`. It works correctly, but its layout is uneven. `description` has a switch where the `powers` case returns on its own indented line and the other cases sit on a single line after the label. `is_fatal_kind` is a one-line function. Several string concatenations and one long Czech literal in `fatal_message` run well past the width the rest of the code keeps to. The same patterns appear elsewhere. Test helpers have one-line cases in switches over `kind::` and long aggregate initialisers. The `Field` enum is on one line, and `public:` in `EngineHooks` has no indent.

I am reformatting the whole tree with one consistent style rather than hand-fixing just this file. A per-file fix would drift again. One set of rules also settles the recurring questions: case bodies always go on their own line, short functions are expanded, long expressions wrap at a fixed column limit, access specifiers get a small indent, and system includes are separated from third-party includes by a blank line. Doing it as a single formatting-only step keeps later functional changes readable.

The main risk is an accidental change in meaning, so I need to watch where wrapping touches literals. The message in `fatal_message` has to split into two adjacent string literals. The space before "ukončen" must stay at the end of the first piece so the concatenated text is byte-for-byte identical, UTF-8 characters included. The wrapped concatenations in `description` and `loop_state` must keep their operand order and separators ("; x = ", "; cyklus = "). Changing switch layout must not introduce or drop any fallthrough. Each case still has to end in its own `return` or `break`, and the `default` branches have to stay as they are. Brace-initialised aggregates such as `Snapshot` need the same member order with the four trailing `{}`.

No new tests are needed for formatting. The existing tests that compare error text and computed values should pass unchanged, and that is the real check here. Running the formatter in check mode afterwards should report nothing. That pins down that the layout is now what the tool produces and stays stable.